The register edit dialog reaches global state on its own. It picks the S or H register set from a flag, reports conversion errors through the application's global UI, and by default writes through a global target connection. This makes it hard to test, and hard to run against anything but the single program-wide workspace. The dialog should work only on the objects its caller hands it.

Today TfrmEditReg takes an int hReg and resolves it to HRegisters or SRegisters inside its constructor. When Apply catches an EConvertError, it calls VundApplication::ShowException with only the message, which presumably goes through some global UI. Its writer defaults to TargetRegisterWriter(), which reaches the global TargetControl. That global is going away: the target control now receives its Ui, services and register sets when it is built. So these defaults can no longer stand. Rather than keep a flag and look the set up elsewhere, I pass the Registers& directly. The register tab control already holds it through presenter_.Shown(). I also pass a platform::Ui&, stored as ui_, so ShowException can be handed it. The writer becomes a required argument, because TargetRegisterWriter now needs a TTargetControl&.

A forward declaration of platform::Ui in the header is enough. The caller in the register tab control passes ws_.ui and the shown set, and it builds writer_ from ws.TargetControl. EditRegSession loses its default writer in the same way. Any other callers of TfrmEditReg still need a look. A test should build the dialog with a fake Ui, a local Registers and a recording writer. It should check that a value the dialog cannot convert shows one message through that Ui, writes nothing and leaves the dialog open. It should also check that a valid entry writes exactly the composed word, through the given writer, to the given set's register.